The screen recorder manages its output-file writers and its two worker threads by hand with new and delete, so who owns what is easy to get wrong. The destructor, the failure path that opens the output file, and the point where a finished writer is dropped each free memory themselves. I want that ownership to be explicit, so a writer or thread is released exactly once whichever path runs. The recorder's tests should build each test's project the same way every time: a fresh one per test that stays alive until the test's engine is gone.

The engine keeps its writers in a QList of raw OutFileWriter pointers and holds m_prepareThread and m_openThread as raw QThread pointers. The destructor waits on each thread and then deletes it, waits for the thread pool, and then calls qDeleteAll on the writers. openRestInThread creates a writer with new and deletes it by hand if openOutput fails. writeFinished calls removeOne and then delete once a writer reports isWriteFinished. Each of these sites must match its delete to its new, and nothing enforces that. prepareRecord and onPrepareComplete also assign a new thread over the old pointer without freeing the previous one, so a second prepare probably leaks the first thread object.

I'll change the writers to a vector of unique_ptr, oldest first, and the two thread members to unique_ptr. The destructor then waits on the threads through get(), waits for the thread pool, and clears the vector. In openRestInThread the writer becomes a unique_ptr that is moved into the vector under m_writerMutex. On the failure path it is simply dropped. In writeFinished the matching entry is erased with remove_if on pointer identity, and the erase frees it. currentWriter keeps returning a raw pointer: front() when the type isn't video or audio or the front stream isn't finished, otherwise the second entry if there is one. encodeAndWrite's "last" check becomes empty(). I'm keeping the raw-pointer interface for currentWriter and writeFinished because callers only borrow a writer while holding the mutex. Handing out shared ownership would hide who actually ends a writer's life.

Using reset() on the thread members means a second prepare now deletes the previous QThread. If that thread were still running, deleting it would be a problem of its own. That needs a look at whether prepareRecord can be re-entered before the earlier thread finishes. I'm not changing that behaviour here, only making the ownership visible. writeFinished must not touch writer after the erase, and it doesn't; it only returns 1. Header includes for memory and vector, and algorithm in the writer code, come along with this.

In the tests, every test currently declares a local ProjectData and builds ScreenRecord on its address. Since the project is declared first, the engine is destroyed before it, but that ordering is accidental and repeated in each test. openRestInThread posts m_project->replace to the main thread through runOnMainThread. The project should therefore clearly outlive the engine and anything the engine's teardown waits for. I'll give the test class a unique_ptr to a ProjectData, created in init() and reset in cleanup(). Each test gets a fresh project that Qt Test destroys only after the test function, and so the engine, is gone. Tests then pass m_project.get() to newProjectClip and the engine, and read m_project->at(0) and m_project->avDatas(). The helper's comment no longer calls the project "new", since the fixture creates it.

What the tests should still pin down is unchanged in substance. In recordsColoursAndSound, the stored clip matches the recorded uuid and is sized 1364 by 768 for the crop "crop=1364:768:0:0". In nextClipSplitsOneFile, splitting yields three clips in the project from one file. Both read the project after the engine's work, so they exercise the fixture's lifetime.

Running the suite under a leak or address checker would show whether writers and threads are now freed exactly once. That covers the normal stop path, the early return when openOutput fails, and destruction while writers remain.